The monthly summary for a clean month still lists some staff as "sem explicação" even though nothing is wrong with them. It happens when a staff member has two event slots in one sheet with the same event and the same value: the payroll total counts both, but the generation sends only one. The summary should recognise this, name the event, the sheet and the amount left out, and count that amount against the unexplained difference, so that these staff stop being flagged and real, unexplained differences stand out.

Reconciliar gathers each staff member's sheet totals and what was sent. It then explains the gap with a set of readers: who the selection leaves out, items no payment total counts, columns not carried, and, in lerGestantes, maternity values from TB_GESTANTE. explicar turns each named value into a reason and moves it on the provento or desconto side of the unexplained amount. Any leftover gets TextoSemExplicacao. None of these readers knows that the generation reads event slots through a UNION. Two slots in one sheet with the same staff member, event and value become a single row, so the sheet total counts the value twice while the sent item counts it once. The remaining gap is exactly the value times the number of extra copies, and it shows up unexplained.

I add a Servidor list, slotsRepetidos, and fill it in a reader that runs after lerGestantes. For every sheet a generation of the month reads slots from, I select the registration plus each codN/valorN pair, using TComandosSql::NumerosDosSlotsDeEventos so the slot columns match the generation's. I count (registration, event, value) triples per sheet in a std::map keyed by a tuple. Any triple seen at least twice yields one entry for that sheet. Its text names the event and the sheet, and its value is the slot value times (count − 1). The entry is flagged as a discount when the event's code has NATUREZA 'D'. The list of sheets is the month's own sheet plus the sheets the complementary and 13th-salary selection texts point to, read as SELECT DISTINCT mes over each non-empty text. Complementary sheets are meant to count only when they belong to the month.

In explicar these entries cannot go the way naoContados does. There the sheet side lacks something. Here the sheet side has more, because it counts every copy while the sent item counts one. So each repeated value is subtracted from the matching unexplained amount rather than added, and it still appears as a reason with its value.

Edge cases. Staff on maternity leave, which is licence code "14" from SqlLicencasDoMes, are skipped. Their items come from TB_GESTANTE, and lerGestantes already accounts for them, so counting their slots again would explain the same gap twice. Registrations not in the Servidores map are ignored, and slots with an empty event code are not counted. Equality is the same event and the same value within one sheet, compared as a double, which probably matches how the UNION compares the columns. Equal slots spread over two different sheets are not copies in this sense, because the counting is kept per sheet.

The discount-code query in lerGestantes is the same one I need here, so I move it into codigosDeDesconto. On the way I route the month through Sql::ValidarMes, since the old query put the month into the table name unchecked. The new per-sheet query uses Sql::ValidarFolha for the same reason. Reconciliar passes its selection texts to the new reader. lerGestantes keeps the same behaviour. The new includes are map and tuple.

For the test, the clean month 022024 in resumoDoMesLimpoExplicaAsDiferencas should still end with no staff member without a reason and exit code 0. It should also print "evento 23 repetido com o mesmo valor na folha FEV: conta uma vez no item (R$ 95,00)". That checks the text, the sheet naming and the value for one extra copy. The test data probably needs a staff member with two equal slots in FEV for this to hold.